Where the app keeps its per-user data and logs is not pinned down for every case of the environment. XDG_DATA_HOME and XDG_STATE_HOME should be followed only when they hold an absolute path. When they are unset, empty or relative, the app should use its usual defaults below the home folder, never the home folder itself. A relative value taken literally would scatter files below whatever folder the app was started in. Work files should always go under the temporary folder, whatever HOME and the XDG variables say. This needs a test that proves where the data actually lands.

The main-window tests already check that a fresh account gets every folder it writes into and leaves nothing in its home. What they do not cover is how the start-up reads its places from the environment. Each per-user place should follow its XDG variable when that variable is an absolute path. Unset, empty and relative values each need to fall back to the default under HOME: `.local/share` for data and `.local/state` for the log. The resolution itself probably sits where `CMainWnd` sets up `m_strDataFolder`, the account's log path and `m_strTempFolder`. That code still needs a look so it matches what the test will demand.

To drive this from a test I have to change the process environment without leaking into later tests. I'll write a small RAII guard. Its constructor walks `environ`, saves HOME and every `XDG_`-prefixed variable, and unsets all the XDG ones, so a developer's own settings can't change the outcome. Its destructor first unsets XDG_DATA_HOME and XDG_STATE_HOME, because a case may have set them when they were absent at the start. Then it puts back everything it saved. A variable that didn't exist before therefore ends up absent again. One edge remains: HOME is only put back if it was there to begin with, so the test relies on it being set.

The guard lives only around `Create`. Start-up is the moment the places are read, and restoring the environment right after shows that the window keeps the folders it resolved rather than reading the variables again later. The pump, the assertions and the history write all run with the environment already restored. I could instead test a standalone path helper, but going through the real window and writing a history entry shows where data actually lands, not just what a string says.

The test has four cases: unset, empty, relative ("data" and "state"), and absolute paths under a fresh folder. I'll use `std::optional` so "unset" and "empty" stay distinct. Each case gets its own fresh home, builds a window, and ends by calling `TearDown` and nulling `m_window`, so the next case starts clean.

The data folder check is an ASSERT rather than an EXPECT. If a relative value were taken as given, the history write that follows would create files below the working folder, and stopping there avoids that litter. The other checks are:
- The account's `LogPath()` equals the state place plus "/Quillmoor".
- The temp folder starts with the editor scratch folder.
- The temp folder does not start with the home folder.
- `Config/History.xml` under the data place contains the output path just recorded.
- No "Quillmoor" folder exists directly in the home folder, which would be a place in the home folder itself.

The case name goes into SCOPED_TRACE so a failure points at the case that broke. This file also needs `<optional>` included for the case table.